The clip, event, store, web, labels and camera-worker modules each read the global config themselves. Key names, defaults and clamping are spread across many files, and none of these modules can be built or tested without the config library. Config reading should live in one place above these modules, and each module should just accept the Options its caller hands it. The keys, defaults and limits users rely on must not change.

In the clips module, OptionsFromConfig fills Options from OUTCLIP, PATHCLIP, PRECAPTURE, POSTCAPTURE, PRECAPTUREMB, CLIPDAYS, CLIPCOPY, RECORD, SEGMENT, CLIPMAXGB and KEEPEVENTDAYS. It uses a local SecondsKey helper for the fractional keys. SecondsKey falls back when the text is empty, is not a number, has trailing characters or is not finite, and otherwise clamps to 0..3600. CLIPMAXGB also goes through SecondsKey, so it is capped at 3600 GB too. PRECAPTUREMB is floored at 1 and shifted into bytes, queueBytes copies ringBytes, and SEGMENT is clamped to 1..86400. Because of this function the module includes config.h. The worker's WorkerConfigFromSettings calls it, and events, store, web and labels each have a twin that does the same kind of reading.

I'll delete these readers and their header declarations, and drop the config include wherever it was only there for them. I'm not keeping thin wrappers in each module, because the point is that no module depends on config any more. The parsing has to move, unchanged, to whoever builds these Options. That is probably the application setup, and it still needs a look to confirm. The subtle pieces to carry over exactly are: SecondsKey's rejection of trailing text, the strict IDLEFPS parse, the LIGHTSWITCH default that applies when MINTRAVEL is set, TRACKGATE depending on the gate being on, and the web port falling back to 0 when out of range.

I also need to check whether <cmath> or <algorithm> are still needed in the clips file once SecondsKey is gone. A test should pin down each key's default and clamping through the new single reader, including malformed PRECAPTURE text and an absent CLIPMAXGB yielding 0. It should also confirm that the modules link without the config library.